Computing the table's memory estimate is slow on large tables. Each call walks every payload cell, every outgoing edge list and every label list to add up their sizes. It also walks the text index. So the cost of a call grows with the data, and the estimate is read often enough for that to matter. The estimate should cost constant time to read. It should give the same figures as before, and it must stay correct through every link, unlink, per-label unlink and node deletion, including the cases that remove several edges or several label pairs at once.

Today estimated_memory_bytes adds 40 bytes per edge by iterating out_edges_ and summing each list's size. It adds 16 bytes per label pair by iterating label_index_. Payload bytes come from a walk over payloads_, and the text index is walked too. Each read is therefore linear in the table's contents. The fix is to keep running totals that every mutation updates, so the estimate just reads them. In this file I own the edge side: a count of edges across all outgoing lists (out_edge_count_) and a count of (source, target) pairs across all label lists (label_pair_count_). The header declares both next to the payload counter.

I considered recomputing lazily behind a dirty flag, but the first read after any write would still pay the full walk, which is the cost I want gone. Incremental counting is cheap because every mutation of these containers already sits in a few places here: link, unlink, unlink_label and remove_node_edges. The risk is drift, so each decrement must use the number actually removed and never an assumed one. For that, erase_pair needs to return what std::erase reports instead of discarding it.

In link, a new edge always goes into both the label index and the edge list, so both counters go up by one. In unlink, the loop visits every edge to dst and calls erase_pair for that edge's label. If two edges to dst share a label, the second call finds nothing left and returns zero, so subtracting the return value stays exact where counting loop iterations would not. The edge counter drops by the result of erase_if. That result may be zero, and subtracting it before the early return is harmless.

In unlink_label the edge counter drops by the number erased. The label index then loses every (src, dst) pair under that label, possibly more than one, and again the returned count is what I subtract. One subtlety I leave as it is: if several edges share src, dst and label, erase_pair clears all of them at once. The counter then matches the actual container contents, which is all the estimate needs.

In remove_node_edges, the node's own list leaves through extract, so I subtract its size before walking it. Incoming edges from each source u are removed with erase_if, whose return value I subtract. The batched label cleanup at the end subtracts what its erase_if removes. The own-list edges also go into removed_pairs, presumably in the loop body that the line before the extract-size subtraction leads into, so their label pairs are accounted for through that final erase. I still need to check that removed_pairs really collects those own-list edges.

Outside this file, estimated_memory_bytes now reads the two counters along with the payload counter and the index size accessors. The payload side has its own put, replace and erase helpers elsewhere. I should also check whether anything clears or bulk-loads out_edges_ or label_index_ without going through these functions, for example a reset or a load from disk. Such a path would have to reset or rebuild the counters too. A test should apply a mix of link, duplicate-label link, unlink, unlink_label and node removal, including self-loops and parallel edges. After each step it should compare both counters, or the estimate itself, against a fresh walk of out_edges_ and label_index_.